The setup window's tests check two related things separately. One test only shows that nothing clips at several desktop font sizes, and it sets every status as an error. The other only checks that the status line's contrast meets WCAG AA (4.5:1) for one short running message. The long completion, failure and line-break statuses are never checked for readability, and an error line in the light palette is not checked at all. I want a single pass over the font sizes that checks both clipping and contrast for each status, in light and dark palettes.

Right now nothingClips runs for 9, 10, 11, 12 and 14 pt. It shows the window the way the program does, fills the log, checks the layout and centring, then sets three statuses: the completion message, the failure start plus the support address, and nine line breaks. Each is set with error forced to true, and it waits until clipped() is empty. statusContrast starts the window once. For a light normal line, a dark normal line and a dark error line, it sets the opposite palette, writes SetupTexts::setupRunning and switches to the target palette. Then it compares the label's foreground contrast with the window text. The long texts that stress the layout never meet the contrast check, and the contrast texts never meet the font sizes. Each test also brings up its own window, and I would probably rather pay for that once per row.

I want to fold them into one data-driven test with a second column, dark, which is true on the even sizes (10, 12, 14). Each status then carries its real error flag: completion is normal, failure is an error, the line breaks are normal. After setStatus I apply the palette, wait for no clipping, and run the contrast assertions against that palette's window colour. That way every status is checked at every size, and the error line is checked in both palettes, since 9 and 11 pt stay light.

There is one edge I need to be honest about. In the light rows the palette I apply is the window's own, so no palette switch really happens there. In the dark rows only the first status is written before the switch, and the later ones are written with the dark palette already in place. The old test's "switch after writing" case for the light palette goes away. I accept that because the dark rows still exercise a switch after a status is shown, and that is the case most likely to leave a stale colour behind.

The test must pin down three things: no clipping for each status at each size, a contrast of at least 4.5:1 for both the normal and the error line, and the normal line staying below the window text's contrast. I am also trimming rows in the other suites that probably duplicate coverage elsewhere, and I should confirm that before I drop them.